When an offload run ends, the main window does not tell the user how it went or where its report is. The Production Details form may also save to a different settings store than the one the offload reads, so records and reports can miss the details entered. Both should work.

MainWindow already has announceRunEnd(summaryLine, reportPath), but it is not connected to anything the manager emits, so the end of a run goes unannounced. CineManager now forwards OffloadController::runEnded along with the summary line and report path, so I connect that signal to announceRunEnd next to the other manager connections. A run can end saved, failed or stopped, and its report path may be empty. announceRunEnd needs a look to confirm it handles an empty path.

In addProofItems the ProductionDetailsModel is built with an empty QString, which probably means the default store. The offload syncs and reads the details from its own settings_, which follows the services' settingsFile. When the app is given another file, for example in tests, the form and the run disagree. CineManager::settingsFile() returns that name, and it is empty when the default store is used, so passing it keeps the default behaviour unchanged. This is simpler than handing a shared QSettings object across. A test should set a custom settings file, enter details through the form, run an offload, and check that the report carries them and that the end is announced once.